With the wav:PATH audio backend, every time a device is opened the file at PATH is recreated from scratch. When a program stops sound and later starts it again, the second device wipes what the first one recorded, so the file only holds the last stretch of sound. I want one file per run: the first device in a process on a path starts a new file, later devices with the same format append to it, and a device with a different format starts the file afresh. Separately, the null-device timing test is racy and should read its numbers consistently.

Today OpenClockedDevice opens the WAV path with "wb" and writes a fresh 44-byte header with a zero data size, and ClockedDevice starts wav_data_bytes_ at 0. Any second device on the same path truncates the file. The existing WavAudio test relies on this: its second device pauses, writes, flushes and is destroyed, and the test expects exactly 44 bytes. That is what breaks the "what a listener would have heard" use when sound is stopped and restarted.

Reopening an existing file blindly is not enough. A file left by an earlier run, or by another program, must not be extended, so I keep a process-wide set of paths this process has already written, guarded by a mutex because devices may be opened from different threads. The first open of a path in a process still starts a new file. For a path already in the set, I open it "r+b" and read the header. I continue only if it still matches what we would write, meaning the RIFF tag and bytes 8 to 40 (WAVE, fmt record, format fields, "data") are identical. The data size at offset 40 must also equal the file length minus the header. A short read, a changed format, or a length mismatch because something else touched the file all fall back to a fresh file. The data size read back then seeds the device, so the constructor gains a wav_data_bytes parameter instead of the hard-coded zero. The Null path passes 0. The existing kWavMaxDataBytes limit then counts the bytes already in the file, not just this device's.

Flush semantics stay as they are: flushed sound was never played, so it must not reach the file even when continuing. The header comment describing wav:PATH needs updating to state that the first device of a process on PATH starts a new file, and later devices of the same format continue it.

For the test, the second device now writes the first 400 bytes of the ramp and drains, then pauses, writes the whole ramp and flushes. The file must be 44 + 2 * ramp.size() + 400 bytes, the data size field must match, and the last 400 bytes must equal the ramp's start. Then a device in another format (Adpcm()) on the same path must leave a bare 44-byte header with channel count 1 at offset 22. That shows a format change starts over.

The null-device test has a race of its own. It reads PlayedBytes, then the elapsed time, then QueuedBytes while the clock is still running, so the sum with QueuedBytes can drift between reads. Pausing first and then taking elapsed and at_pause freezes the clock. The lower bound, the elapsed-based upper bound, and the queued-plus-played total can then all be checked against one stable value. played becomes a const local in the resume half.